Choosing Exit from the tray menu while the main window is hidden in the tray does not go through the normal close sequence. The Closed signal should fire once, and the window geometry, such as the width, should still be saved to the dialog settings file.

The tray's Exit action, mistExit, probably relies on a plain close of TfmMain. When the window is hidden, that path seems to skip the close steps that emit Closed and persist settings, and it may read a size that no longer reflects the window. So a user who exits from the tray loses their window width and anything that listens for Closed never hears it. Rather than adding a separate shutdown routine just for the tray, I want Exit to run the same ordered close steps that a visible close runs. That keeps the busy-refusal and save-failure handling in one place. Before making that call, the action's handler still needs a look.

The test should show the window, resize it to 600 by 450, then hide it the way the tray does. It then triggers mistExit and checks two things: Closed is emitted exactly once, and the settings file records a Width of 600. That pins down both the signal and the saved geometry for the hidden case.